Creating a snapshot from the create window walks the disk on one thread. That thread lists each folder itself and only then records it, so time goes to waiting on the disk. Folders should be read ahead while recording goes on, so snapshots finish sooner. The recorded rows and their order must not change.

Today BtnCreateClick passes *source_, the window's directory source, straight to TakeSnapshot. The walk therefore lists every folder on the same thread that records rows and pumps messages, and each List call is a blocking wait on the disk. I am wrapping the source in a PrefetchSource with two reader threads, which list the next folders while this thread records. I chose a wrapper over making the scan engine itself threaded. That keeps ScanEngine single-threaded, leaves row order decided by the walk alone, and lets the command-line bench run the same path with SCAN_BENCH_THREADS=0 as a baseline. The wrapper is built inside the try block, so its readers are joined when the snapshot ends or throws.

For the readers to guess correctly, they need the same rule the walk uses for which folders to enter. So that rule is factored into EntersFolder, which excludes system folders and links. MemorySource::List needs a mutex now that readers call it. Tests should check several things. The rows and their order must be identical for 1, 2 and 4 readers and for read-ahead windows as small as 1. Each folder must be listed only once. A stop must end the walk and join every reader.